The program-start benchmark ends its child process with an immediate exit right after the first paint. That means every measured start follows an end that was never clean, so the start always does the work the program does after a crash. The benchmark should measure the ordinary case: a start that follows a clean end, as after the operator closes the window. It should also keep the after-crash case as a separate, labelled variant. Only then do the numbers reflect what users usually see, and the difference between the two paths becomes visible.

Today the child in kindStart builds the main window and installs ErstesBild. It runs app.exec(). On the first paint of that window, a zero-delay timer writes the CPU milliseconds to the pipe and calls _exit(0). Nothing after the event loop ever runs, so Programmende never happens. In BM_Programmstart, each run makes a fresh QTemporaryDir and a "vorbereiten" start. Then, per iteration, it does a floor start and a measured start. The measured start always comes after a child that was killed mid-life.

As I understand the database check at start, a clean end leaves behind the state file named by storage::kStandDatei. The next start then only checks database files written within the last two seconds or since. Without that file, every file is checked. Because of the _exit, we are timing the full check every time. That is the crash path, not the normal one.

So the child should finish like a real session. After the time is written, the timer closes the fd and the window. The event loop returns, the window is destroyed, and Programmende() runs before returning. The close is not counted, because the time is written first. I keep the quick _exit as the default of ErstesBild, behind a flag, so the old behaviour stays available. kindStart asks for the clean variant. I considered keeping _exit and writing the state file from the benchmark myself, but that would test a guess about what a clean end leaves behind rather than the real end.

Timing matters too. A fresh data folder per run would hold files younger than two seconds, and those are checked anyway, which hides the difference. So the folder becomes static and shared across runs, and is prepared once. Preparation is a "vorbereiten" start, then floor starts repeated for just over two seconds (2100 ms). Then comes one unmeasured "start", so the first measured start follows a clean end and finds old files. I loop floor starts instead of sleeping so the core stays busy, as a sleep would not keep it busy.

For the crash case, the benchmark gets an argument: 0 means after a clean end, and 1 means the state file under the data path is removed right before the measured start. That path is .local/share/Quenmark/Tavrel/ below the home folder, and it must match where the program actually writes; this is worth a check. Since the folder is shared, argument 1 runs on the folder argument 0 left behind. Its own clean end rewrites the file, so removing it again each iteration is needed. I also count floor runs separately and compute boden_ms and the ratio from per-run means, so the two are compared like for like. The header comment and the comment on BM_Programmstart need to describe the clean end and the two arguments.

What remains to look at is how starteKind waits for the child. Now the child closes the pipe before shutting down and only exits afterwards, so a hang in shutdown could stall the parent. Checking that should show both variants run to a zero exit status. It should also show that start_ms for argument 0 comes out lower than for argument 1 on a folder with old files. If the two match, the state file was probably not found where expected.